A city picked on the sizing tab is not kept with a saved design. After the design is reopened, the picker is empty and the report no longer names the city or its sun-hours basis, even though the filled values are unchanged. The pick should persist with the design.

Today SizingTab holds the pick only in memory, as pickedSite along with a snapshot of the field texts. Its siteReportLines names the city only while the current texts still equal that snapshot. The design read from the fields has no place for the pick, so saving drops it and reopening cannot bring it back. I want the design to carry the city and the basis as text: the city's exact name from the table ("北京", "上海(宝山)") and the basis as "最差月" or "年平均". That means this header needs a name for each SunBasis, a way to parse the basis text, and a lookup from a city name to its row. I use std::optional for both lookups, so an unknown city name or unknown basis text yields nothing rather than a wrong row. A stored index would be the other choice, but it breaks as soon as the table is reordered.

Once the design stores the pick, I can drop the text snapshot. Instead, typing over any filled field forgets the pick, and fillSite sets a guard so its own writes do not forget it. The sizing bindings gain the city and sunBasis keys with no form field. The report looks both values up, and the picker gets showPick and clearPick. Tests should pin down that each basis name round-trips through its parser, that an unknown basis text and an unknown city name give no value, and that a city name matches its own row.